When a report's group is set to run landscape, a label sheet written for letter paper in portrait gets turned too. Its grid of labels is laid out for the sheet as written, so once it is turned, rows of labels fall off the paper. A label sheet should always print in the orientation its file gives it.

Today, when the run asks for orientation 2, renderChecked turns the page landscape unless the definition has an exact size. A letter label sheet such as "size=letter margins=0.5in,0.1875in" with a "labels" block of 3 columns by 10 rows is not an exact size, so it gets turned. The label grid is still laid out for the portrait sheet, though, so the lower rows end up past the edge of the paper. I will add one more exception, skipping the turn when def.main.labels is set. That matches how exact sizes and roll labels are already kept as written. The other fix would be to re-lay the grid for landscape, but the columns and rows in the file are measured against the physical sheet, so keeping its orientation is the honest answer.

In orientationOfTheRun_data I will add a row for a letter label sheet with a labels block and a "band label". It should ask for orientation 2 and still expect a page size of 612 by 792 points. The existing rows keep pinning down roll labels, upright cards, and the file's own landscape request.